Settings files can only be parsed and written through the filesystem, so the fuzzer and tests must create temporary directories, set environment variables and write real files. Saving is also not stable: a line that ended in two CRs before its LF loses one CR each time the file is loaded and saved again. Parsing and serialising should work in memory, and saving should reproduce the lines exactly.

Today `ProfileFile::Load` reads the file with `ReadSettingsText` and parses in the same body: it strips one leading UTF-8 mark, splits at '\n', and drops one '\r' before each LF. `Save` writes the mark back and then each line followed by a bare "\n". For "\r\r\n" the kept line ends in '\r'. Writing that line plus "\n" gives "\r\n", so the next load drops that CR, and the file changes again on the next round trip. I will split the parsing out of `Load` into a static `Parse(std::string_view)`. I will also move the writing into a `Text()` method that adds the dropped CR back to any line ending in '\r', and have `Save` write `Text()` in one call. The file functions then become thin wrappers, so the fuzzer can drop `mkdtemp`, `setenv` and the temp-file writes.

I also want a `WriteProfileText` helper that does parse, write one key and serialise. The cases a test should pin down are these. The mark is kept, and a second mark stays part of the first line. A mark alone and empty text are handled. CRLF becomes LF, while "\r\r\n" survives. A CR alone ends no line. A text with no final line end works, including when the written key needs a new section. `Parse(Text())` must give back the same lines, `Text()` must stay the same on a second serialisation, and the file functions must produce the same bytes as the in-memory form.